The mandatory-data check test finds its JSON case file by taking the directory of the test's `__FILE__`. That path depends on how the compiler spells `__FILE__` and on where the build runs. The test should open its cases from a fixed location that the build system gives it, whatever the working directory or compiler is.

Today the test builds the path from `QFileInfo(QString::fromUtf8(__FILE__)).path()` and appends `/data/MandatoryDataCases.json`. That only works when `__FILE__` expands to a path the running process can resolve. A relative or remapped source path from the compiler breaks the open, and `ASSERT_TRUE(file.open(...))` then fails with just the path it tried. Instead I'll take the directory from a compile-time definition, `ELH_CASES_DIR`, and concatenate it as a string literal inside `QStringLiteral`. That drops the need for `QFileInfo` and its include. The print-formats test is getting the same kind of fix, using `ELH_SOURCE_DIR`. A definition scoped to this test's data directory keeps the path short, but the build configuration must define `ELH_CASES_DIR` for this target, with no trailing slash. I still need to check that.

The existing assertions should be enough to pin this down. The file must open, and the case array must not be empty. Running the test from a directory other than the build tree would confirm the path no longer depends on where it starts.